When a CSV file saved in another encoding is imported from the menu, the preview just lists rejected lines, and nothing says the real problem is the file's encoding. Users then fix cells one by one instead of saving the file as UTF-8. Separately, empty cells in an import always leave the stored values untouched, with no way to blank a field on purpose from the dialog. The preview should warn plainly when the file is probably not UTF-8, and offer an opt-in choice, off by default, to clear stored values under empty cells. The summary should say what that choice will do.

Right now the import preview window (frmImport) shows a summary in txtSummary and turns off cmdImport when any line is rejected. That stays true. The reader is gaining a per-line rejection for control characters, worded as "holds a control character (U+0013): the file is probably in another encoding than UTF-8". A reason buried in a list of lines is easy to miss, though. Control characters in what should be text are the usual sign of a wrong encoding. So the window gets its own label, lblEncoding, that counts the affected lines and tells the user to save as UTF-8. It is hidden when no line has the problem. I would rather show one clear sentence above the summary than repeat the advice on every rejected line.

Planning is also gaining an EmptyCells choice. Keep is the default, and the command line gains --clear-empty. The dialog needs the same option as chkClearEmpty, unchecked to start. Keep stays the default because changing it silently would wipe data from every partial spreadsheet people already import. When the box is ticked, the preview has to be planned again right away, so the summary always matches what Import will do. Its last line changes from "Empty cells leave 1 stored value as they are." to "Empty cells would clear 1 stored value." After import, the confirmation message reports "Empty cells cleared 1 stored value." The wording switches between the conditional in the preview and the past tense afterwards, the same way the counts line does.

The test needs a few edge cases. The odd file holds one line with \x13 and a second, long ordinary line. The long line is probably there so the file as a whole still reads as text and is not refused as binary, which would make the window never appear. The summary should count one added and one rejected, so one bad line does not spoil the rest. Import must stay disabled, and cancelling must raise no errors. For the second file, S1 has an empty City and a Room of 12B. The count of one cleared value depends on the fixture's S1 already holding a City. I still need to check that in the fixture. The count cannot also show that blank cells over values already blank are not counted, since City is the file's only empty cell.

Beyond this test, frmImport needs the label and checkbox added to its form. The checkbox signal has to trigger a fresh plan. The final message has to include the empty-cells line, and the command-line summary has to share that same text. The test file needs QCheckBox and QLabel included so it can reach the widgets.

The new test, importPreviewWarnsAndOffersClearing, should pin down a few things. It checks that the label is shown with its exact sentence for the bad file, and hidden for a clean one. It checks that the checkbox starts off, and that both summary wordings appear before and after ticking it. After import, it checks the message, that the stored row reads S1|Dupont|12B|, and that City reads back empty from the database. Together these cover what the user sees and what actually lands in the register.